Every call for an interface text currently re-reads and re-parses both the settings file and the language file. The monitor asks for texts once per statement, so this costs a lot. Texts should be kept between calls but must still follow, at once, any change to the language setting or to the language file on disk. Calls should also work from any thread.

Today Language() reads LAN from section ALLGEMEIN of m_settings on every call, falling back to Settings::DefaultLanguage. GetText calls IniDocument::Load(m_languageFile) each time and then looks up the id in the section for that language. This is correct but wasteful. I will cache both the language and the parsed document, and reload each only when its file's FileStamp changes. A time-based cache or an explicit invalidate call would break the promise that messages follow a changed setting at once, so I won't use either.

A stamp alone can miss a rewrite of the same size within one file-system clock tick. For writes made by our own process, I pair the settings stamp with a process-wide IniFile::WriteCount. It is an atomic that rewrite bumps both before and after the write, so a reader that saw the old file always sees a new count. All cached members are mutable, and a QMutex guards them. languageLocked() exists so that GetText can take the lock once and not re-enter it. The test should pin down four cases: a language file rewritten in place, a removed settings file falling back to Deutsch, a same-size file renamed over the language file, and the existing language switch.